The size-limited allocation fast path in the memory pool does more work per call than it should. Each call makes a saturating 32-bit round-up, adds the block header size to the request, compares that to the subsequent block size, and falls back to a pointer comparison against the first block. I want the inline check reduced to a cheap comparison against a bound fixed when the pool is built, with the same size-rounding results as today. Allocation is on hot paths, and external pools that never grow should keep carving any chunk that fits their single block.

Today allocateB rounds the request with chunkSizeFor, a 32-bit round-up by 3 (or by 0 when the pool does not align) that saturates to 0xFFFFFFFF before masking. It then carves inline when the current block has room and either aligned plus sizeof(QelClMemoryPoolBlock) fits in ulSubsequentBlockSize or the current block is pclFirstBlock. Everything else goes to carveWithLimit. allocateUnlimited uses the same rounding but checks only free space. So the limited fast path pays for a widening add, a compare, and a pointer compare on every call. For an external pool ulSubsequentBlockSize is 0, so the only thing letting it carve inline is the first-block test.

My plan is to precompute the bound once as a new member, ulInlineLimit. For an owning pool it is getCapacityForSubsequentBlocks(), which should match the old "aligned plus header fits a subsequent block" test, though I still want to confirm that helper subtracts exactly the header size. For the buffer-backed pool it is 0xFFFFFFFF, because that pool never grows and its one block is the first. The member sits after ulSubsequentBlockSize in the declaration, so the initializer list can use the capacity helper safely. Any other constructor must also set it, and I still need to check for those.

The behaviour does change in one case. In an owning pool, a chunk larger than a subsequent block's capacity that would still fit the first block used to be carved inline. Now it goes to carveWithLimit. I need to look at carveWithLimit to make sure it still carves such a chunk from the first block and reports its block number, rather than rejecting it. If it does, the result is the same and only the path differs, which is acceptable because these large requests are rare.

For rounding I do not want a saturation branch on the hot path. A new helper, roundedUp, does the add and mask in 64 bits, so a size near 0xFFFFFFFF cannot wrap. The inline paths compare that 64-bit value against the free size and the limit, and an oversized value simply fails both. The cast back to unsigned int happens only after it has fit the block. chunkSizeFor now builds on roundedUp and clamps anything above 0xFFFFFFFF to 0xFFFFFFFC. That is what the old saturate-then-mask gave, so carve and carveWithLimit see unchanged sizes. With alignment off the mask is all ones and the size passes through unchanged.

Tests should cover these cases:
- A chunk exactly at the subsequent-block capacity is carved inline, and one step larger takes the slow path.
- In the first block of an owning pool, an over-capacity chunk still succeeds with the correct blockNumber.
- An external pool carves a large chunk that fits its buffer.
- Sizes 0xFFFFFFFD through 0xFFFFFFFF reach carve and carveWithLimit as 0xFFFFFFFC when aligned and unchanged when unaligned, and do not wrap to a small chunk.
- allocateUnlimited keeps working for odd sizes.